A request sent through IPCClient can be damaged by its own content. An escape byte inside any field splits that field when the service reads it, and a zero byte cuts the datagram short. Both bytes should instead arrive as a plain space. The parameter separator must stay as it is, so that a message's parameters keep their boundaries.

Separately, several threads may share one client and send their first requests at the same moment. Every request reported as sent must then arrive exactly once and whole, and nothing else may arrive.

frameRequest builds a datagram from the word "Brolix" followed by the request, second, third and fourth fields, each one ended by an escape byte. The sender then puts a zero byte after it. The existing cases only use plain text, so the fields are probably copied as they are. A text that contains an escape therefore makes extra fields for the service. A zero byte ends the request early for a reader that treats the zero as the terminator. Log texts come from callers and can hold either byte, so the framing itself has to guard against them.

I plan to replace escape and zero bytes with a space in every field, the request name included. Rejecting the request would lose log lines. Dropping the byte silently changes the text's length and can run words together. An escaping scheme would need the service to change as well. The parameter separator 0x1a has to pass through untouched, because ParamStream-style parameters inside the third field depend on it. A field that is nothing but escapes must come out as the same number of spaces, not as an empty field.

The test table currently holds its fields as const char*, which would stop at an embedded zero. The fields become std::string so cases such as "n\0ul\0" can be written with an explicit length. The DatagramBytesOnTheWire test should also send a text with an escape and a zero through sendRequest. It then checks that the bytes received on the socket are the cleaned text plus the single trailing zero. That shows the cleaning happens before the bytes reach the kernel and not only in frameRequest's return value.

The second concern is concurrency. The test comment says the threads' first sends "race to make the channel", so the client's channel is presumably set up by the first send. Two threads doing that at once could each make a channel and leak one, or interleave writes. The setup needs a guard. The datagram write itself the kernel keeps whole. I still need to look at how the client holds its channel before choosing the lock.

A new test starts four threads together with an atomic countdown spin, and each thread sends 200 requests. It records only the sends that returned true, because a full receiver queue can legitimately make a send fail. The main thread drains the receiver with short sleeps while senders run, then once more after join. The received set must equal the multiset of framed requests that were reported sent. Comparing multisets catches duplicates, losses of reported-sent requests, and torn or foreign datagrams in one check. It also asserts that at least one request was sent, so that an all-failed run cannot pass trivially.

Other code moves with this. The MailSlot layer is being reshaped into a platform part, and the logger's tests add cases for a receiver that stops reading and for threads logging at once through one centre. Those tests rely on this client being shared safely and on framed text never breaking the service's field split. The new test needs <atomic> and <set>.